A check that a module's string table matches its language libraries (same text numbers) has no way to find out which numbers a module's table holds. Today code can only look up one text by number with LoadString. We want the numbers a module's table holds, listed in table order, so tests can catch missing or extra texts in a translation.

The header offers only registration, withdrawal and LoadString, which copies one text by number into a buffer. Asking "which numbers does this module have" would mean probing every possible number, and even then there would be no order. The registered tables already keep their entries per module under a mutex, so the natural thing is to expose that list directly. I'll return a std::vector<UINT> in table order, not a pointer into the table, because the table belongs to a module that can unload, and a copy taken under the lock stays valid afterwards. The function isn't noexcept, since allocation can throw, and that is acceptable for a check.

A module with no table, including one that has been unloaded, gets an empty vector rather than an error code. That keeps comparisons simple. The header needs <vector>. The test should pin down the loaded module's ids, the test program's own ids in order, and an empty result after FreeLibrary.